The membrane window (Form8) misbehaves in several ways that a user notices quickly. The mirror's reflected ray stops at x = 0 instead of running to the picture's left edge. A front that can never reach the receiver, or that starts already past the mirror, makes the run go on forever. Erasing fronts and markers also leaves white holes in the grid and its labels.

Result fields should start empty. "Продолжить" and "Сделать NC0 шагов" should do nothing when there is no run to continue. A zero or negative period, time step or picture scale should be refused with the usual error box.

Today the default mirror case (A1 = 90°) ends the reflected ray where it meets x = 0, at y = 100. The picture reaches further left than that: its edge sits at x = −10 in metres, which is −1 in canvas units at 10 m per cm. So the ray looks cut short. I want the ray to run to that edge. For the default mirror it then ends at y = 50 + 96,6·tan 30° ≈ 105,773, and the window test should expect x = −10 there. Pressing "Продолжить" for one step after the reflection must leave that end unchanged.

A mirror tilted to A1 = 50° needs a check of its own. The ray leaves up and to the right at 2·37,92° − 30° ≈ 45,83°. I check green pixels a quarter of the way from (8,66; 5) to the top edge, which shows that the reflected ray is drawn in the right direction and colour. At A1 = 45° the front's lower end already starts beyond the mirror's line and moves away from it. At present nothing stops that run. The model should notice that nothing can arrive, mark it (the run tests use a nothingToReceive flag), set stopFlag to 1 and return. The window test can pin this with a 5-second single-shot timer that presses Command2 if the run hangs. Afterwards the timer must still be active, mirror.done false and T below 0,1. The same "cannot arrive" rule covers two more cases: fronts sent along −X, and a receiver running away faster than the signal.

Erasing is the next gap. Moving items are erased by redrawing them in white or near-white, so every pixel they cross becomes white, including grid lines, axes and labels. The raster canvas should keep the grid as a background layer and restore it wherever something erases. At window level I run the default aimed sequence to frontIndex 21. I then draw the grid alone on a bare canvas of the same size with font pixel size 12. No pixel that is non-white in the bare grid may be white in the picture after the run. I also require more than 10000 grid pixels, so the test cannot pass on an empty grid.

The result fields need a fixed starting state. Fields such as Text11, Text13–17, Text24, Text28/29, Text38/39 and Text41–49 and Text59 should be created explicitly empty rather than relying on whatever the field helper fills in by default. Then the test can state that all of them start empty. After aiming, Command3 and Command4 have no run to go on with. Under the same guard timer they must return promptly, change no line edit, leave T untouched and show no message box.

Input checks come last. A period T00, step, or scale at or below zero cannot produce a run, just as T00 = 0 cannot. For each of Text18, Text9 and Text19, with zero and with a negative value, the start button should show exactly one box, text "Ошибка решения", title "Sonrel6". It should leave Text11 and Text49 empty, and the test restores the field afterwards. Aiming also draws on the picture, so a negative scale must be refused there too, with "Ошибка рассчета", leaving Text17 empty.

Besides the window test, the run tests need the new left-edge end point for the upright mirror (y ≈ 108,8339). They also need the drawn rays checked as canvas lines, blue incident and green reflected. The canvas tests must show that erasing restores the grid at device pixel ratios 1 and 2, inside and outside animation frames, and that after a clear the background is plain white again. Probably other uses of the old x = 0 ray end need a look as well.